Several GUI test suites carry their own private copies of the same small helpers. One picks a font family in the main window's font list, another shows a window and waits for it to be exposed. The copies have drifted apart: some fail the test unless exactly one row matches, while one quietly returns null when nothing matches. Keep a single shared version of each helper that every suite uses. Picking a family that is missing or listed twice should behave the same way everywhere, and future tests should not need to copy the code again.

Right now tst_UserInstall and tst_FontFiles each declare a static select(window, family). It looks up the "fontList" QListWidget, calls findItems with Qt::MatchExactly, checks with QCOMPARE that exactly one item was found, and makes that item current. tst_Instances has its own selectFamily in an anonymous namespace that returns the item, or nullptr if none matched, and never checks for duplicates. tst_DamagedSettings does the lookup inline and takes value(0) of the matches. tst_DragDrop's shownWindow calls show(), then qWaitForWindowExposed, and only prints a warning if exposure fails. The same intent is written four slightly different ways.

The plan is to move the family lookup and the show-and-wait step into the shared test support code that these suites already include. That gives a selectFamily(window, family) for callers that hold a window, a familyItem(list, family) for callers that already have the list widget, and a showExposed(widget). I can then delete the per-suite select declarations and definitions and the anonymous-namespace selectFamily, and point every call site at the shared names. A mechanical rename is the smaller change, but keeping two names for one action is exactly what caused the drift. One alternative would be to make select a member of a common test base class, but these suites are separate QObject test classes, so a free function fits better.

The tricky part is failure behaviour. A QCOMPARE inside a void helper records a failure and returns only from the helper, so the caller carries on. A helper that returns a pointer cannot use QCOMPARE directly. I still need to decide how the shared selectFamily reports zero matches or more than one. The existing tst_Instances callers probably rely on the nullptr return, and I need to check whether any of them pass a family that is deliberately absent. For a duplicate match, I'd rather warn or fail than silently take the first one.

Other things to check: every file using the shared helpers must include the support header. tst_DamagedSettings' lambda should keep passing the result to setCurrentItem. For tests, the existing uninstall, export and system-family refusal cases in tst_UserInstall and tst_FontFiles should keep passing unchanged, since they only select rows that exist. A focused check that a missing family yields no selection would pin down the shared behaviour.